The helpers that make a chosen file path relative to the project folder and give a folder one final separator live in the property editor's UI logic. They are general path work, and other code needs them. They should live with the shared path utilities and keep the same behaviour across drives, network shares and "/".

Today ui::RelativePath and ui::WithFinalSeparator sit in property_edit_paths. EditRunFile uses the first. NewProjectDirectory includes that property-edit header only for the second. Meanwhile the util paths file keeps a private FolderPrefix that does the same job as WithFinalSeparator. I will declare both helpers next to CombinePath in util and point the two callers at the util versions. FolderPrefix then goes, and its callers there probably switch to WithFinalSeparator.

For RelativePath I split each path into a root and its names. The root is "C:" plus a separator, "\\host\share" with slashes normalised, or "/". Roots compare without regard to letter case, so "C:" matches "c:", but names compare exactly: "/work/P/" against "/work/p/" gives "../p/…". The target stays unchanged when either path is relative, including "C:x", when the roots differ, or when the target has no names at all, as with "/". The last name of the target is the file, so the common prefix stops before it. Empty names from doubled separators are skipped. The case table now in the property tests should move to the util tests, along with the WithFinalSeparator checks. The TypedPathToStored checks stay where they are.